The shell settings and the workbench settings each carry their own copy of the same ini-file handling: reading and writing the settings text, finding the product ini file (including the development layout), stamping "Date Written" on save, and locating DOSBox. The copies have drifted apart. When a file holds an empty "Date Written=" line, the workbench's save leaves that empty line in place and adds a second stamp line, which the shell's save does not. Both should share one behaviour, so that a fix made in one place reaches both and neither leaves a stray stamp line.

Today TShellSettings owns everything about its settings file. It stores the reporter and the absolute program path itself. It keeps the text as m_lines, with Text, setText, ValueOf, SetValue and ListOf over them. It resolves the ini path from the row's IniFileName or DevIniPath, caching whether the development layout is in use. It loads, reporting "Cannot access product ini file" and aborting, and it saves, writing a fresh "Date Written" stamp. Before writing the stamp, it removes an empty stamp line and puts a new one at the second position. It also runs the DOSBox search and writes the found location back with SetLocationLine, then saves and reloads. The workbench settings clearly need the same services. Judging by its test, it does the stamping differently: an empty "Date Written=" line gets a new line added instead of giving way.

The cause is duplication, not one bad branch. Patching the workbench's stamp logic to match would fix this one symptom and leave two copies to drift again. I want a shared base, TSettingsText, that both classes derive from. It takes the reporter, the program path and a small description of the file: the application name used in the "No ini file is available for" message, the development ini path and the ini file name. TShellSettings then just builds that description from its Ostrin::TAnalTypeConstants row and keeps m_row for its own language and button work. The settings-text, file, save/load and DOSBox sections move out of this file whole, together with kDosBoxLocation, kDateWritten, kDosBoxConfigName, fullPath and the QDir and QDateTime includes that only they used.

The rest of the file then has to reach through the base. Every direct use of m_reporter becomes reporter(): the rewrite-after-errors question in ApplySettings, and the messages in checkLanguages and chooseActiveLanguage. The m_dosBoxActive reads that guard blind run, capture log and capture console become DOSBoxActive(). ApplySettings keeps calling LocateDosBox, ValueOf, SetValue and SaveSettingsText as before, now on inherited members. The big-directory limit and IO buffer size parsing, with their 50 and 200000 fallbacks for a zero or empty value, move behind readSizes(). Where that helper lives, and whether kIOBuffSize is still used here, I still need to check. kUseDosBox stays here because ApplySettings still reads it.

One subtlety is the ini file name. LocateSettingsFile used to write the default name, the program's base name plus ".INI", back into m_row.IniFileName. Since the base now gets a copy, m_row here will keep an empty name. Anything in this class that reads m_row.IniFileName afterwards needs a look, though probably nothing does. The caching of the development-layout answer and of the resolved path has to survive the move. So do the OnTextChanged and OnSettingsUnavailable callbacks, FindDosBoxCandidates, DOSBoxConfigTimeoutMs, and the save-then-reload after storing a DOSBox location.

The stamp edge cases should carry over exactly. If the stamp is absent, it goes in as the second line, or at index 0 when the text is empty, through qMin(1, size). If there is a single line, it goes after it. If it exists with a value, it is updated in place. If it is an empty "Date Written=", that line is removed first and the stamp is placed at the second line, so the line count does not grow. This last case is the one that changes behaviour for the workbench.

The workbench's saveSettingsText_data should pin that down. The "empty value" row keeps index 1 but no longer expects an inserted line, with a comment saying the empty line gives way. The other rows stay as they are: the case-insensitive update of an existing stamp at index 3, insertion as second line, a single line, and empty text. The shell settings tests should keep passing unchanged, which shows the move kept their behaviour.